A serial gateway on the network should be usable as a port by writing its address, such as tcp://host:port, as the first line of a plain file COM<n> in the ports folder. A plain file works on every system, where a link needs extra rights on Windows. Today the folder only holds links to local adapters. Choosing a gateway port must not freeze the window while the connection is made. The status should show the start at once and then follow the connect. A refused connection should end as a failure that gives its reason, the same way a pulled adapter does.

Today the port number is resolved through the ports folder only when an entry exists there or is a link, and only off Windows. On Windows the folder is ignored. Opening is also treated as a local device open that succeeds or fails on the spot. A network gateway does not fit that. Its connect can take a while, and it can fail in ways a tty cannot: refused, host not found, unreachable, timed out. If the open waits for the connect, the window hangs for as long as the connect takes.

So the connect runs in the background. The port reports back through its listener: a link-up notice when the socket connects, and a failure with a code and system text when it does not. The status caption shows the start at once, in the same way as for a local adapter. The tooltip adds a "Connecting to the gateway..." line until the link is up. A refusal arrives later and turns the caption to the failed one and the tooltip to the failure text, and describeOpenFailure words that text for a gateway. Resolving the port name also has to change: it reads the first line of a regular COM<n> file and accepts it only if it is a network address. That check runs before the platform-specific link handling, so it works on Windows too.

The test pins this down at the selection level without needing ser2net. One QTcpServer listens and stands for a live gateway. A second one listens and then closes, which gives a local port that refuses connections. That port could in principle be reused by something else in the meantime, but the risk is small. I write each address into its COMn file, removing any old entry first.

Starting at COM3 must show the started caption and the connecting tooltip right away. The tooltip must then settle to the bare "COM3 is …" line, and the port must be open. Bytes the server writes must arrive one by one through byteReceived, six of them, the last being 0xFF. Stepping up to COM4 must again show the started caption first. The caption must then turn to the failed one, the port must be closed, and the tooltip must begin with the address and "refused the connection". QTRY is used wherever the result depends on the event loop, and the plain checks right after each start show that nothing blocks.